The QEMU end-to-end flash test only runs iap-flash plainly and with --fast, so the baud-rate boost is never exercised against the reference boot loader. QEMU's emulated UART ignores its divider, so a speed gain cannot be measured there. What it can confirm is that the host and the board agree on the switch, the board programs the right divider, and it returns to 115200 once the line is quiet. The test should also confirm that no package is lost while several are in flight, and that the optional verification reports success.

Right now `flashes` builds a random image for each size (1, 1024, 5000 and 100000 bytes), with and without `--fast`. It launches iap-flash with `--quiet` through a bare QProcess and checks only for a normal exit with code 0. It then waits for the board to write the image to the host file and compares the bytes. Nothing checks which rate or window the host used, whether the board's UART changed, or whether the board dropped anything. So a boost run that quietly fell back to plain 115200 would still pass.

I'll switch iap-flash to `--json` and drive it through the `flash()` helper and `Run` from flashrun.h, which gives me the exit code, stderr and the parsed event list. The last event must be "finished", and its baud and window form the "inUse" string. That is 115200/1 for the plain and `--fast` rows, 921600/2 for the default boost, and 230400/2 with `--boost-baud 230400`. The helper probably waits on the process through signals, so I register `QProcess::ExitStatus` as a metatype in `initTestCase`.

The `bool fast` column becomes a `QStringList options` column, with two more columns for the expected host figure and the expected board UART sequence. The image seed used `size*31 + (fast ? 1 : 0)`. Using `options.size()` instead keeps exactly the same seeds for the existing rows (0 and 1 options). The two boost rows have two and three options, so they get their own seeds.

On the board side, SimProcess exposes "baud" events carrying baud and divisor. I count them before flashing and afterwards take only the new ones, formatted as "rate/divider" (25 MHz divided by the divider). For 921600 the expected sequence is 921600/27 then 115200/217, and for 230400 it is 230400/109 then 115200/217. The switch back happens after the line goes quiet, which may come after the board has already reported the image, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms rather than a single comparison.

There is an ordering catch. QEMU reads the port only once it has seen a program there. A host that asks before that gets no capability answer and so no boost. The boost rows therefore have to come after the plain rows, and I'll say so in a comment next to them. I'm also adding a note in the header comment that QEMU's UART ignores the divider, so the test shows the exchange and the divider setting, not a real speed-up.

There are extra checks too. The first "verified" event's `ok` must equal whether `--verify` was passed. For rows without it, `value(0)` on an empty list gives an empty object, whose `ok` reads false, which matches. The board's report must show `dropped` as 0, confirming that the packages in flight waited in its receive ring while it wrote. The 100000-byte boost row runs the largest image through a window of two, which is where a cut package would show up. The 20000-byte row covers the custom rate.